Some of our C++ sources and tests don't match the formatter's output. Long lines run past the column limit, and case bodies and some braced lists are packed onto one line. Every file should come out as the formatter would write it, so real changes stay easy to review.

In GrabThroughDevice, the loop that writes the register/value pairs through DFDeviceRegisterSetValue packs six pairs onto two long lines. Elsewhere the same drift appears. There are single-line case labels in SimCamera::SetRegister and WriteI2C, one-line functions such as DeviceTest::Write that run over the limit, over-long conditions and casts in the command-line tool, and misaligned trailing comments. I plan to put each brace pair on its own line, break the long statements, and split the case bodies. An alternative would be to mark these regions so the formatter skips them, but nothing about the code needs a hand layout.

This is whitespace only. Every register number, value and order, 65249 through 14208, stays exactly the same, and so does every case label and expression. I still need to check that no token moved during reflow. No new test is needed. The existing device tests should pass unchanged, and running the formatter again should leave every file as it is.